When a register read fails, the register grid keeps showing the last values it got, and they look exactly like freshly read ones. A user watching a device cannot tell which values are stale after a timeout or a lost link. Values whose last read failed should be drawn in a muted grey. Hovering such a cell should show a tooltip giving the time of the last good read, in the locale's long time format. The existing highlight for values that differ from a compared file must still work.

Today `data()` in the register grid model deals with Display and Edit roles, then returns nothing unless the cell is the "current" column and differs from the compared file. In that case it gives the diff background and a tooltip with the file's value. Nothing in the model knows whether a value is stale. The connection side now marks a window's registers as failed when a read fails, so the model can ask `GridCellOld(window, FColumns, row, column)` about any cell.

I'll turn the role chain into a switch. The background stays tied to `marked`. For the tooltip, the compare hint keeps priority when the cell is marked. Otherwise Foreground and ToolTip both go through the old-cell check. Foreground returns `kGridOldValue`. ToolTip builds "LASTREAD" from the value-state text group plus the register's `ReadTime`, indexed as `window->First() + row`. The time text comes from an injected `FTimeText` when one is set, and falls back to `PlainLocaleFormat().LongTime`, so the model works without the window wiring it.

The delegate paints the pen itself. It needs to read ForegroundRole and fall back to black when the role gives nothing, and selection keeps overriding with white. The new header includes and the value-state text group registration come with this. The main window probably should call `SetTimeText` with its locale; I still need to check that.

Tests should pin down several things. A cell whose read failed has a grey foreground and a tooltip of "LASTREAD" plus the formatted time. A cell that is both marked and old shows the compare tooltip but is still grey. Background appears only on marked cells. When the window is missing or the cell is fresh, Foreground and ToolTip return an invalid QVariant.